The benchmark's memory measurement for an empty mirror run passes the same empty folder as both source and destination. The program now refuses to synchronize a folder with itself before it builds any plan, so this measurement no longer reflects a real empty-sync run. It should compare two distinct empty folders.

In the loop that collects emptyPeaks, the benchmark runs the program with "--sync mirror" and "--dry-run", passing the `empty` folder twice. Synchronizing one folder with itself is now refused before any plan is built. That means this run probably exits early, and its peak memory no longer measures the baseline cost of planning an empty sync. The plan and two-way runs next to it use the real folders a and b, so they are unaffected.

The least invasive fix is a second empty directory beside the first. I name it `emptyToo`, derive it by appending "2" to the `empty` path, and create it with mkdir at 0755 as the first is. I prefer that to dropping the empty measurement, because the empty baseline is what the other peaks are judged against. A short comment should record why two folders are needed, so nobody folds them back into one. It is worth checking that this run now succeeds rather than reporting an error.